The benchmark prints a parallel-speedup target (two threads against one, in wall time) next to the core count, but on a machine where other sessions keep the cores busy the wall-time ratio can look bad even though the code itself scales. Nothing in the output lets a reader tell a real scaling problem from a starved machine. The summary should also report how much CPU each thread actually got with two threads compared with one.

Today `Finestra` runs each benchmark iteration through `Esegui`, timing serial runs (numThread 0) with `SecondiCpu` and parallel ones with `SecondiReali`. The summary in `main` then prints the `parallel/2` over `parallel/1` wall-time ratio against the 0.6 goal, with only `hardware_concurrency()` as context. When the cores are shared with other sessions, the kernel probably divides CPU per session, so a second thread gets no more time and the wall ratio stays near 1. That says nothing about the code. What I need is the CPU time consumed during the parallel run, divided by the thread count. If each of two threads gets roughly as much CPU as the single thread did, the ratio is near 1. If they are being squeezed, the ratio drops well below it.

I'll read `SecondiCpu()` before and after `Esegui` in `Finestra` and, only for numThread > 0, store (delta / numThread) in a file-level `std::map<int, double>` keyed by thread count. Later iterations overwrite earlier ones, so it keeps the last run, which is good enough as an indicator. I won't swap the target itself to CPU time, because the goal is about wall time. The extra figure goes on the "cores" line, with a comment saying why it is there. One edge: if the parallel/1 or parallel/2 benchmarks were filtered out, `operator[]` yields 0 and the printed ratio becomes 0, inf or nan. That is acceptable for a diagnostic, but worth noting. This needs `<map>`. A check should confirm that on an idle multicore machine the ratio sits near 1.